The function-call translation code, and several neighbouring translator sources, have many lines that run well past the column width the rest of the codebase keeps to. Long QSet initialisers, lookup tables, SQL string concatenations and `.arg()` chains spill off the screen, are hard to review side by side, and produce noisy diffs whenever a single entry changes. The source should be reflowed so that every line fits the project's column limit and matches what the formatter produces. Nothing about translation behaviour, generated SQL or error messages may change. This is a readability and consistency cleanup only.

The translator builds its function handling from several static tables. `resultType` classifies names through the `numbers`, `texts`, `dates` and `likeFirst` sets. `functionCall` routes through `aggregates` and `analytic`, and checks arity against the `known` array of name, lo and hi triples. The remaining code assembles SQL by concatenating QStringLiteral pieces or chaining `.arg()` calls, as in `ora_cast(...)`, `ora_trim_set(...)`, the DECODE `CASE WHEN ... IS ... THEN` chain and the NULLIF rewrite. None of this logic is wrong. The problem is the layout: many of these lines are far wider than the rest of the project, so the file disagrees with the formatter and is awkward to read.

The plan is to run everything through the formatter's rules and accept how it wraps things. Table initialisers get re-packed into fewer columns. Long boolean conditions break before `||` or `&&`. Ternaries break before the colon. Concatenations break before `+`. `.arg()` chains go one call per line when they don't fit. I considered hand-wrapping only the worst offenders, but that would leave the file out of step with the formatter, and the next automated pass would reflow it anyway. Doing the whole file now, and the sibling translator files that have the same problem, keeps later diffs clean.

The risk in a reflow like this is silently changing content while moving it. For the sets, I need to confirm that every entry survives the repacking. `numbers` should still hold its thirteen names, including MONTHS_BETWEEN. `texts` should still end with SYS_CONTEXT. The `known` array should keep every triple with the same bounds, for example INSTR 2 to 4 and SYS_CONTEXT 2 to 3. For concatenations, the operand order must stay exactly the same so the emitted SQL text is byte-identical. In the NVL2 and NULLIF branches the break moves to a different `+`, but the sequence of pieces is unchanged. For `.arg()` chains, the split form must keep the same argument order. The `ora_cast` call still passes value.sql and target together, then length, precision and scale in turn.

The conditions need the same care. In `resultType`, the `likeFirst` test keeps its grouping: the NVL exception stays inside the parenthesised OR, joined by `&&` to the non-empty-args check. In `castCall`, the NUMBER/NUMERIC/DECIMAL/FLOAT and the INTEGER/INT/SMALLINT and VARCHAR2/VARCHAR/NVARCHAR2 chains stay pure ORs. The error codes and message strings, such as 1727 and 906, must stay intact even where the `DatabaseError` constructor call gets split.

Other files carry the same long lines: the reserved-word set, `inconsistentTypes`, `aggregateCall`, `overClause`, `analyticCall`, `balancedInto` and `predicate`. They get the same treatment so the translator is consistently formatted. I'll check for any remaining over-width lines in those files before calling it done.

No new test is needed, because behaviour must not change. The existing translation tests should pass untouched, and any test that compares generated SQL text exactly is the real guard against a reordered concatenation. A formatter check in dry-run mode over these files should report no changes afterwards. That confirms the layout now matches the tool and will stay stable.